The key-report sources do not follow the project's code layout. Many lines run well past the width everyone else keeps to: long `assign` calls, `std::none_of` returns, ternaries, the `stable_sort` lambda and several vector declarations. Constructor initialiser lists are crammed onto one line, and trailing comments on struct members drift out of alignment. This makes the code harder to read and review, and it adds noise whenever someone formats a file they touch. Bring the calculation, the HTML and JSON writers and the options/result structs into the house style without changing any behaviour or output.

Today the calculation class in this file works, but it is laid out by hand. The `Calcul` constructor puts `base_`, `options_` and `progression_` on one initialiser line. In `Fait`, the `r_.Noms.assign(...)` call and the `while` loop that pads missing names with `std::to_string` each fit on a single overlong line. The same goes for the return in `Exclu`, the `f.Poids.push_back` ternary in `Caracteres`, the return in the state-label helper, the nested `parcours` vector in `Parcours`, the loop that fills `r_.Strategies`, the opening line of the `stable_sort` and `b.Pires.assign` in `Resume`, and the `Documents_Verifies` assignment in `Pages`. The sibling files show the same drift. The HTML page packs one-line helpers such as `Deux_Decimales`, `E` and `N`, and the JSON writer has `Q` and `Arrondi` written the same way. The report header's member comments sit at inconsistent columns.

Nothing here is a bug. The cause is that these files were written without the project's formatter being applied, probably clang-format given the style of the other sources. I would rather run the formatter over every report file in one pass than rewrap lines by hand. Hand edits would guess at the column limit and the breaking rules, and the next person to format a touched file would produce a second, noisy change anyway. Formatting everything together keeps later diffs limited to real edits.

Because the change must be purely cosmetic, the cases I check by eye are the ones where rewrapping could touch meaning. The `Style` literal in the HTML writer gets split across two adjacent string literals between "padding:2px " and "6px;vertical-align:top". Adjacent literals concatenate, so the CSS stays identical only if the trailing space stays on the first piece. I confirm that it does. In the cell-writing code, the nested conditional that picks `<th>`, `<td class="n">` or `<td>` is re-indented as a chained ternary. Its grouping has to stay the same, with `entete || i == 0` tested first and then `nombre`. The returns in `Exclu` and the state-label helper keep their operator precedence, since only whitespace moves.

The lambdas passed to `Repartit` and `std::stable_sort` keep their bodies. In particular the comparator still orders by `Questions.size()` with `>`, so the longest walks come first and `Pires` still takes the first `Nb_Pires` of them. In the header, realigning comments changes no default value: `Echantillon_Max` stays 2000, `Graine` stays 1, `Fils` stays 0 and `Langue` stays "en". A stray blank line before the namespace in the JSON writer also goes, which matters to nothing but layout.

Nothing else has to change in behaviour. I still need to check whether the formatter configuration is honoured across the rest of the tree, or whether other report-adjacent files need the same pass to keep things uniform. I would also look at whether a CI format check exists that these files were slipping past.

For verification, the build must succeed with no new warnings. The real pin is that the produced report is byte-for-byte unchanged: the same base and options should give identical HTML and identical JSON before and after. The existing report tests, if any compare output, should pass untouched. A golden-output comparison of the HTML would catch any accidental change to the split CSS string or to the cell-class ternary.